If the package handed to the installer is a FIFO rather than a regular file, the install can hang: the zip libraries open the path blocking and wait forever on a pipe that nobody writes. A game updater must never freeze on odd things found in the player's folders. The install should instead fail at once with "The package is damaged", and the existing FIFO test should cover this case too.

The FIFO test already covers a pipe inside the installed game, a pipe in the journal passed to recovery, and a pipe as the downloaded package during signature checking. It has no case for a pipe given straight to installPackage. In preflight, the code checks that the game folder exists and then goes to updateNeeds, which opens the source through the archive libraries. Those libraries open it blocking, so a FIFO waits for a writer that never comes. I plan to stat source.path in preflight before updateNeeds and refuse anything that is not S_ISREG. Running stat on a FIFO does not open it, so the check itself cannot block. I considered opening the file with O_NONBLOCK and checking it afterwards. That is more work, and the libraries would reopen the path anyway. A failed stat, for example a missing file, falls into the same refusal path. For a delta, the same check sets deltaFault and reports "The update is damaged". For a full package it reports "The package is damaged".

For the test I add call kind 3 alongside the existing kinds. Its setup only runs mkfifo fifo.zip in the parent folder. The forked child calls installPackage on that path and exits 0 only if the call returns false and the reason is exactly "The package is damaged". The harness's existing wait probably handles the hang case as well, so a regression would show up as a stuck child rather than passing silently.